The program-run and frame-clock tests inherit state left by earlier tests when they share one process: the headless clock, the display, queued work, records, and the frame clock. Their results then depend on whether tests run together or separately. Each test should start as a fresh process would, so results are the same either way.

Right now the fixtures for FrameClockTest and ProgramRun write settings and call appInit without clearing anything. In one process, the headless backend's clock, calendar, display, scheduled and queued work, and records carry over from the previous test, and so does the global frameClock. A file-local helper that both SetUp methods call first can reset the headless state and value-initialise frameClock. In the headless backend, reset builds a fresh State but moves over the windows, the capture and the focus. Windows still open belong to the window layer, and dropping them would leave dangling pointers.

Keeping windows across a reset exposes a second problem. Once every window from the previous run is gone, the next window should activate the program again. At present, forgetQueuedMessages erases a destroyed window from the focus list, but appActive stays set. So I will split that work into a separate forgetFocus, call it from destroyTree, and have it clear appActive when every top-level window is being destroyed. A window test should pin this down: destroy the only window, make a new one, and expect exactly one kMsgActivateApp with value 1.